The archive writer depends on the whole view class just to reach one case slot's record, file set and temp state. That ties archive writing to UI-level code, and it cannot be used or tested without building a view. Archive writing should depend only on the collection of open cases, and the writer's output should stay exactly as it is. This brings it in line with the reader and the case-info export, which are being decoupled the same way.

Today `WriteAedArchive` takes a `CRavelinView&`. From it, the function reads `caseAt(slot)`, the parallel `fileSets[size_t(slot)]` and `tempLoaded[size_t(slot)]` vectors, and `tempFilePresentOf(slot)`. Those are all per-slot case data that now live on `CaseStore`, as one `OpenCase` entry per slot. So I change the parameter to `CaseStore&`. The record comes from `store.caseAt(slot)`, and the file set and temp-loaded flag come from `store.at(slot)`. `tempFilePresentOf` stays a store method. I keep the early return when either the record or the file set is missing. The branches for the Conversion and device variants stay as they are: the conversion layout uses `record->startTime`, the temp-present value and `MifHeader::IsValid`, and the other variant uses `deviceStartTime`, the loaded temp flag and the annotations. Only the source of the data changes. I also move the includes to the relocated headers: `base/` for the file writer and the binary writer, `device/` for `MifHeader`, and `case/CaseStore.h` in place of the view header.

Callers must then pass a store. `MifImport::WriteArchive` passes `m_session.store`, and the archive tests pass `view.store`, so I update both. I don't pass the whole session, because the writer needs nothing beyond case data. The reader needs the time-zone choice, and it receives that as a separate argument. A round-trip test should confirm that a conversion archive written from the store and read back yields the same files and start time as before.